Merging a class list into a diploma gives every pupil the same fixed text. There is no running diploma number, no date or year, no wording that agrees with the pupil ("zajął/zajęła", "uczeń/uczennica"), and no genitive or dative form of a name ("dla Jana Kowalskiego"). So contest and end-of-year diplomas have to be fixed by hand, one by one. Diplomas should take a number and a date ({Nr}, {Lp}, {Data}, {Rok}, with --numer-od and --data). They should choose the wording from a "Płeć" column or, failing that, from the first name. Names should take @D and @C forms. Anything doubtful or wrong in the list or template should be reported clearly.

The merge tests go through a small helper, `merge`, which builds its own `batch::MergeSettings` inside and fills only `noHeader`, `listName` and `diplomaName`. `refusal` calls it the same way. That was enough while the settings held nothing else. Now the merge is to take a first number, a date, a "today" and a row selection, and a test cannot reach any of them through the helper. The main fix to the harness is a defaulted `MergeSettings` parameter taken by value, so the helper can still set its three fields on top of whatever the test passed. `refusal` gets a settings parameter too and forwards it with the list name fixed at "klasa.csv", so the refusal messages keep naming the same file.

For the built-in fields I want a test that separates the two counters. {Nr} counts diplomas made, starting at `firstNumber`. {Lp} is the record's position in the list. The list in that test has an empty row of separators before the last pupil, and the last pupil must still be position 3, so that row is not a record. {Data} takes an ISO date and prints it in Polish words ("27 czerwca 2025"). {Rok} gives the year. With no date set, the injected `today` is used, so the test does not depend on the clock. A subtle case: in a list without a header, a template that uses only built-in fields must not switch to reading columns by letter, so column B still lands in the heading. A recipient line like "{Nr}. {Imię} {Nazwisko}" must not turn an empty name into a diploma. A row that is nothing but separators is not counted among rows without a name, while a row that fills only "Klasa" is. An impossible date such as 2026-02-30 has to be refused, with a message that starts by naming --data and the value.

Built-in names must never shadow a school's own columns. If the list has Nr, Lp, Data or Rok columns, the column wins, and field names match without regard to case ({NR}).

For agreement, the "{a|b}" wording picks the first form for a boy and the second for a girl. The "Płeć" column decides where it is filled. It accepts K/M and the longer words such as "mężczyzna", and it overrides the name: a Maria marked M gets "zajął". Where the column is empty or absent, the first name decides, and a doubtful name like Sasza produces an `unsure` note that names the file, the row and the pupil. If the template has no such wording there is nothing to be unsure of, so the note must be absent. A bad "Płeć" value is refused, and the refusal lists the accepted spellings. A wording with three forms is refused as well.

For declension, a field can carry "@D" (genitive) or "@C" (dative), case-insensitively and with spaces around "@". It works on single fields and on a combined "Imię i nazwisko" column. A school column named "Imię i nazwisko (D)" wins where it is filled. Where it is empty, the rules produce a form and report the uncertain part (e.g. "Fredro"), pointing at that column. An unknown suffix such as "@X" is refused, and the refusal lists the valid ones. "@D" on a non-name field like {Nr} is refused as applying only to names. A column whose own name contains "@" must still match literally.

A small `bodies` helper that collects one body line across all records keeps these comparisons readable. The command-line side (--numer-od, --data, and their refusal without --lista) and an end-to-end contest list belong to other tests. These ones pin down the merge itself.